Tests that wait for a preview page run slowly and can time out on a busy machine. The shared wait helper pauses between checks, and a page's requests each need several turns of the event loop. Waits should end as soon as the condition holds.

Today waitUntil hands the work to QTest::qWaitFor. That function probably sleeps briefly after each round of event processing. A preview page issues several requests, and each one needs a few turns of the loop, so those pauses add up across a single wait. On a loaded machine they may even push it past the limit, which defaults to 60000 ms. I'll write the loop myself. It checks the condition first, gives up once a QDeadlineTimer has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. There is no sleep between rounds. A condition that is already true returns at once, and an expired deadline returns false.

The loop spins when the queue is empty, which is acceptable in a test. I'm not sure qWaitFor's handling of deferred deletes still happens, so that needs a look. Dropping QTest from this header means QDeadlineTimer and QCoreApplication must be included, so I'll check. A test should confirm a multi-request page load finishes well within the limit, and that a never-true condition returns false.